Several screenshot tests each carry their own copy of the same routine. It shows a window, waits briefly, and saves two images: the whole screen and the window alone. The Program4, Program1, free-grid and search screenshot tests all duplicate it. The copies have already drifted in small ways, one has an extra comment and a local screen variable, and any change to capture behaviour has to be made four times. I want one shared capture routine that every screenshot test uses, with the images and file names unchanged.

Today the Program4 test file defines a local Save in its anonymous namespace. It shows and raises the widget, waits 250 ms with QTest::qWait, grabs the whole screen via grabWindow(0) into NAME_screen.png, and grabs the widget into NAME.png. The Program1, free-grid and search test files each have an almost identical Save. The search version also hides the widget afterwards. All of these tests run only when PX_SCREENSHOT is set, normally under a real display such as xvfb.

I'll move the body into the shared test support module as pxtest::SaveScreenshot. It gets a declaration and comment in the header, where QWidget is forward-declared, and the QScreen and QTest includes move to the implementation. I pick the shared helper over leaving each file alone or adding a shared header-only inline function. The support library already holds helpers like WhenDialogShows and InstallDefaults, and keeping Qt test includes out of the header keeps it light. In Program4 I drop the local Save, its QScreen and QTest includes, and the temporary screen variable, include test_support.h, and call SaveScreenshot for the splash, main, main_bars and the looped windows. Callers still hide windows where they did before.

The search file keeps its own Save wrapper because it hides afterwards, so it should delegate rather than be removed. The free-grid file still includes QTest for other tests and should keep it. There is no new logic to test. The existing screenshot tests exercising the shared routine, and producing the same file names, are the check.